Some PSD files mark their merged image as holding transparency (a negative layer count) but store the colours without the white matting the format implies. The loader takes the white out of every such file anyway, so in these pictures semi-transparent and dark areas come out with wrong, blown-out colours. Such files should keep their colours as stored, while files that really are matted with white keep being corrected as now. Separately, whether the merged image or the composited layers are shown should follow only the file's own statement that it has a real merged image.

Today the loader passes a flag into toBitmap saying the merged image holds transparency, and toBitmap then applies unmatte to every pixel that has alpha, with no check of the data. The premise is that such files store colours composited over white. Some writers set the negative layer count but write plain, unmatted colours. Running unmatte on those pushes the colours away from what was stored, most visibly where alpha is low.

White matting leaves a mark I can test for. A colour c with alpha a, matted over white, becomes c·a/255 + 255 − a, so no channel can drop below 255 − a. If any pixel has a channel under that bound, the data was not matted. So before unmatting I scan all pixels of the merged planes once. If some pixel has min(r, g, b) + a + 2 < 255, I treat the whole picture as unmatted and leave its colours alone. The 2 allows for rounding in writers that do matte. I make one decision for the whole image rather than one per pixel. A per-pixel choice would unmatte some pixels of an unmatted picture, the ones that happen to sit above the bound, and give inconsistent colours. A real matted image should meet the bound everywhere.

To avoid repeating the channel gathering, I move it into a small helper that builds an Rgba from the planes at one index, optionally taking alpha from the plane after the colours. Both the scan and the output loop call it. The scan only makes sense with alpha, so the matted decision becomes alpha && transparencyMerged && mattedWithWhite(...). The flag on toBitmap describes what the file claims, not what I conclude, so I rename it to transparencyMerged. The one-plane, no-alpha palette path returns before any of this, as before. Grayscale works without special handling, because colourOf makes r, g and b equal and the minimum is just the grey value. The extra pass costs one read over the pixels, which is bounded by kMaxPicturePixels already checked in load.

Edge cases: an image with zero pixels passes the scan trivially and nothing is unmatted anyway. A fully opaque image (a = 255) always passes, and unmatting at full alpha should leave colours unchanged, though I should confirm that unmatte does so. A picture with a pure black, fully transparent pixel fails the bound, since 0 + 0 + 2 < 255. That is correct: white matting would have turned it white.

In load, the choice between merged image and composited layers currently also requires l.imageData + 2 <= bytes.size(). I drop that, so only hasRealMergedImage decides. A file that says it has a real merged image but is cut short will now go to loadMerged and not quietly fall back to the layers. I still need to check that loadMerged rejects short data cleanly, probably through failInvalidFormat, and does not read past the buffer. I also update the file's header comment to say the white is removed only where the colours show the matting.

Tests should pin down four cases. A negative-layer-count file with truly matted colours is still unmatted. One with unmatted colours (say a dark pixel at low alpha) keeps its stored values exactly. A pixel just inside the rounding allowance still counts as matted. A truncated file that claims a real merged image fails and does not fall back to the composited layers.